The zoom readout says "1 px = 1 device px" whenever the zoom happens to show one picture pixel per device pixel on a scaled display. That holds even when the user reached that zoom by stepping, wheeling or fitting, where a percentage is what they expect to read. The device-pixel wording should appear only after the user asks for that zoom with Ctrl+1, and only while the display's scale still makes it true. Every other zoom, and a newly loaded picture, should read as a percentage. The readout should say how the user chose the zoom, not just report a coincidence.

Today the picture box asks the shared helper `zoomText(zoom, ratio)` for its readout. The helper returns the device-pixel phrase whenever the ratio is not 1 and zoom times ratio is within 1e-9 of 1. Otherwise it returns a percentage. The label therefore depends only on the numbers, and the helper cannot tell a Ctrl+1 from a wheel step that lands on the same value. Three places use it: the corner width in `fitToRoom`, the text handed to `m_viewControls->show` in `placeViewControls`, and the accessible description in `describeView`. All three have to agree.

The missing fact is intent, and only the picture box has it. I'll reduce the helper to `zoomPercent(zoom)`, which is purely a formatter. The box will keep a `m_zoomOnDevicePixels` flag and its own `zoomText()`. That method returns the device-pixel phrase when the flag is set and zoom times ratio is still within 1e-9 of 1, and the percentage otherwise. One alternative is to compare against the ratio alone with a tighter test, but no numeric test can tell the cases apart. Another is to have Ctrl+1 write the label directly, but then the three callers would drift apart.

`zoomTo` gains an `onDevicePixels` argument that defaults to false, and only the Ctrl+1 key passes true. Its early return needs care. If the zoom is unchanged and the caller is not asking for device pixels, or the flag is already set, nothing happens. So Ctrl+0 at an identical zoom, or a repeated Ctrl+1, leaves the name as it is. A Ctrl+1 that lands on the current zoom without the flag set must still go through. It sets the flag and calls `fitToRoom` and `update`, because the corner text's width changes and the box may need to resize. Any other real zoom change clears the flag. `setPicture` clears it as well, next to `m_wheelZoom`.

Edge cases follow from this. The old `ratio != 1` guard goes away, so at ratio 1 a Ctrl+1 will now read "1 px = 1 device px" rather than "100%". That fits the intent, since the user asked for that mode. If the display's scale changes while the flag is set, the product check makes the text fall back to a percentage. The flag is kept, so the phrase returns if the scale comes back. Any code that changes the zoom without going through `zoomTo` would leave the flag stale. The product check covers the mismatch, but those paths probably still need a look.

Tests should pin down several things. Ctrl+1 on a scaled display reads the phrase. A wheel step or fit that reaches the same value reads a percentage. Ctrl+1 followed by Ctrl+0 at an equal zoom keeps the phrase, and loading a new picture resets it. It is also worth recording that stepping in or out from 2/3 at ratio 1.5 still reaches 1 and 1/2.